The in-process test fixture constructs the drum plug-in with only a host callback. That no longer matches how the module entry builds the instrument, which now also hands in the panel's editor object, and the fixture never resumes the plug-in. Tests should exercise the plug-in as the module creates it, with the panel editor present and the plug-in resumed, and they should be able to substitute a different editor when they need to.

DirectPlugin currently wraps a DrumPlugin built from hostCallback alone and is never sent effMainsChanged. DrumPlugin's constructor now takes an editor factory as well. It calls the factory with its controller and attaches the resulting editor, and it raises effFlagsHasEditor only when that editor has a window. With a null factory there is no editor at all. A fixture that passes nothing would therefore test a plug-in the host never sees. Because I also don't resume it, any state that depends on being resumed is probably skipped.

I'll give DirectPlugin an explicit constructor whose factory defaults to panelEditorFactory(), the same call VSTPluginMain makes. Tests can still pass another factory, or null, to check the plug-in without an editor. After constructing, I'll dispatch effMainsChanged with value 1 to resume, and I'll update the fixture's comment to say so. Tests should check that audition and output numbers still work through this path. They should also check that effFlagsHasEditor follows whether the factory's editor has a window.